Base64 decoding of standard-alphabet text only uses 16-character SSSE3 windows, even on CPUs with AVX2. Decoding should also take 32 characters at a time where AVX2 is available. The refusal test has to reach long enough texts to exercise that wider path and its tail handling.

Today decode_std_groups_ssse3 walks the text in 16-character windows. On a bad byte it reports the groups before the first bad one through valid_chars. At the end it re-reads one last, earlier-starting window so that no read passes the text. I mean to add a 32-character AVX2 window: the SSSE3 window run in both 128-bit lanes, with each lane's twelve bytes placed side by side. That window runs first. The SSSE3 routine then continues from a `done` offset. So valid_chars needs the window size, and the SSSE3 routine needs a starting point that is already a multiple of four. The CPU features need an avx2 flag that requires ssse3.

The refusal test currently goes up to 48 bytes. That yields 64 encoded characters, and more once quote and padding are added. I am stretching it to 72 bytes, about 96 characters, or three 32-character windows. That way bad bytes land in the first wide window, in later wide windows, in the 16-character remainder, and in the overlapping tail window. Each case must report the same refusal as the plain decoder.